Restarting the daemon no longer answers the page right away. restart_daemon now replies through a responder once the restart has settled, after the handler has already given the main thread back. The road tests can't see that reply. The shell-command test's helper only records an answer that arrives before the handler returns, and the supervisor test still expects restart_daemon to return its result. Tests need a shared way to call a shell command as a page would, tell an immediate answer from a later one, and wait a bounded time for the later one, so restart behaviour stays covered.

The shell-command test has its own `call` helper. It builds a `host::Invocation` for window `main` on the error page and runs `shell::handle_shell_command` inside `road.app->on_main`. Its responder writes into a local `got` flag and into `out`, both captured by reference. That works only while every command answers before the handler returns. `restart_daemon` now replies later, so a responder that fires after the lambda has finished would write through references to a frame that no longer exists, and the test would record no answer at all. The supervisor test calls `shell::restart_daemon(road.handle(), fast_timings())` and stores its `MaybeError`, which no longer fits a function that answers through a responder.

I'm moving the invocation helper into the shared support header, beside a separate restart helper that the supervisor test uses. The answer state lives in a `std::shared_ptr`, guarded by a mutex and a condition variable, and the responder captures it by value. A late reply then has somewhere valid to land even after the wait has timed out. I keep two facts apart: whether the reply came before the handler returned, read under the lock right after `handle_shell_command`, and whether it came at all within `kDeadline`. The version commands can then still be checked as answering immediately, while restart is checked as answering eventually. A handler that reports the name as unhandled returns at once without waiting, so the tests for rejected names don't each spend the deadline. The responder ignores any reply after the first, as the old one did.

For `restart_daemon` called on its own, I wrap a promise in a `shared_ptr` and turn the responder's reply into the same `MaybeError` shape. A successful reply becomes `nullopt`. A failure becomes its string, or the JSON dump if the value isn't a string. If nothing arrives within `kDeadline`, the helper returns the text "no answer", so a hang fails the assertion instead of blocking the test run. `on_main` probably blocks until the lambda has run, since the existing code already reads its results straight after.

Tests should pin down several behaviours. The version commands answer before returning. Unknown names are neither handled nor answered before return. A restart with a missing record replies later with the expected error. In the supervisor test, a successful restart still yields `nullopt` before the new pid is checked.